The camera keeps the view centre between fixed limits that only fit the first level. On any other map the view either stops short of the real edges or runs past them into empty space. A map smaller than the view has no sensible framing, and the menu pictures' cameras are held to the same limits. Each level's camera should stay on the map it actually shows, and centre any axis where the map is smaller than the view. The first level must frame exactly as it does now, and the menu cameras should follow their targets freely.

Today `CameraComponent::process` adds the offset to the target's position. It then clamps x to the range kMinCentre to kMaxCentreX and y to kMinCentre to kMaxCentreY, which are 160, 1110 and 860. Those numbers fit an 80 by 64 tile level of 16-pixel tiles seen through a 320 by 320 view. Half the view is 160, and the maximums stop 10 pixels short of the right edge and 4 short of the bottom. Any other map size gets wrong limits, and every camera is clamped, including ones that are not on a level at all.

I want the camera to learn the map's pixel size only when a level creates it, and to clamp only after that. The factory that builds the level's camera knows the tile map, so it passes width times tileWidth and height times tileHeight. That means the factory has to hold the map. I read the view size on every frame instead of saving it once, because the view is zoomed after it is built (0.8, then 0.4 for in-game). To keep the first level unchanged, I keep the 10 and 4 pixel margins on the far edges for every map. If the allowed high bound falls below the low bound, that axis is centred on the map.

Tests should check several things. A camera with no map size follows freely: offset 400 from (2000, 2000) gives (2400, 2400). The first level keeps its old results. A 1920 by 1600 map clamps at (1750, 1436). A 320 by 128 map centres at (160, 64), since the margin makes even a map as wide as the view count as too narrow. Loading a 4 by 3 cell map should centre its camera at (32, 24).